On the blending step, when a channel's device box is left unchecked, its gamma ramps can go to the wrong projector, because players are matched to channels by position in the list. The player list should hold one entry per cell, empty for a cell without a device. Editing that channel must send nothing, and every later channel must still reach its own player.

The geometric page shows the old model. Its targets list held one player per checked channel, and currentTarget picked targets[currentOutput] whenever the index was in range. With an unchecked cell in the middle, every later channel shifts onto its neighbour's player. I am moving to one entry per cell, with an empty SendTarget (empty ip) for a cell without a device. currentTarget and otherTargets skip empty entries, and allTargets passes through a DevicesOf filter so broadcasts never include blanks. Since LeaveAdjustment and SendBlendSwitch now wait for one reply from each real player, the expected reply count must come from the filtered list, not from the cell count. The blending page probably matches players by index the same way, so its per-channel lookup needs the same empty check.

The test should pin this down directly. Build a Harness with a Page of three channels and set the players to real, empty, real. Select channel 1, pick the left blend edge and release gamma: nothing is sent. Do the same on channel 2: exactly one request goes out, carrying exactly one target. Each step should wait until the page is no longer busy before counting sent requests, so an in-flight request is not mistaken for a skipped one.